The free helper functions in the language, settings, quick-dial and assistant code use PascalCase names such as SetLanguageOffset, SetLastAssistantPath, QtFileFilter, RunNotice and LoadQuickDialFile. Member functions and most of the newer code use lowerCamelCase, so the API mixes two styles. These helpers should follow the lowerCamelCase convention, and every caller (tests, the run tool, the window) should keep building and behaving exactly as before.

In this assistant test, the fixture's open() helper calls SetLanguageOffset and SetLastAssistantPath before it builds the dialog. fileDialog() checks that QtFileFilter turns a "label|pattern" string into Qt's "label (patterns)" form, with ";;" between entries and ";" between patterns becoming a space. The renamed helpers are declared elsewhere, so this file only has to follow those declarations: setLanguageOffset, setLastAssistantPath and qtFileFilter. The test itself does not change. The expected German filter string and the "Backup file (*.txt *.inf)" case stay the same, so they still pin down the conversion.

I am renaming the functions rather than adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would survive. The other callers have to move with it, in the same build: the link and quick-dial tests, the strip test, and the command-line tool's parse and main, which use setupIniPath, localHostName, loadQuickDialFile, filledText and runNotice. Not everything moves. GetText, WriteProfileValue and LoadCommandCatalogue keep their current names here, so I'll leave them alone. Whether they should be renamed too is a question for another time. Success means the project compiles cleanly and the existing tests pass unchanged.